The startup tests that launch a second editor against one already running are flaky on a loaded machine. They assume the first editor is up and listening once a fixed short wait (one to one and a half seconds) passes without it exiting. On a slow or busy host it may not yet listen, so the later launch misses it and the test fails. The fixed limits for the later launch and for the handed-over file to appear are also tight. These tests should pass however loaded the machine is, and still catch a real failure to reach the running editor.

Today, in ASecondLaunchReachesTheRunningEditorAndEnds, AFolderNamedLikeAProjectNeitherEndsTheEditorNorItsLaunch and ALaterLaunchHandsOverTheFileOfOpenAsAnAbsolutePath, the first editor is started and the test then calls waitForFinished with 1500 or 1000 ms. It reads a false result as "up and listening". That only proves the process has not exited. It does not prove the editor has opened its socket. If start-up is slow, the second launch finds nobody listening and probably becomes a second full editor instead of handing over. Then it never finishes within its 10000 ms, and the test fails for reasons that have nothing to do with the feature.

The condition I actually need is "the socket exists in the runtime folder". The editor creates its socket there with a brimloft- prefix. I will add a small helper, waitUntilListening, that polls that folder every 50 ms for up to 30000 ms. The socket is a filesystem node, not a plain file, so the helper lists entries with QDir::System | QDir::Files. Next to the socket there are probably also a lock and a queue file with the same prefix. Those must not count, so names ending in .lock or .queue are skipped.

Polling the filesystem is better than lengthening the fixed sleep. A longer sleep only moves the race, and it slows every run. The poll returns as soon as the editor is ready and gives up with a clear failure if it never is. It runs under ASSERT_TRUE, so a test stops early rather than letting the later launch run against an editor that is not listening.

Each test passes its own folder. The first test sets the environment itself and its socket lives directly in home.path(). The Sandbox tests pass user.path() plus "/runtime".

After the poll, the first test still checks first.state() == QProcess::Running, so an editor that created a socket and then crashed is still caught. The folder test keeps a short waitForFinished(500) check that the editor has not ended, because the point of that test is that a directory named like a project does not kill it. The file-handover test drops its waitForFinished check entirely and relies on the socket being present.

The other limits also get more room. Waits for the later launch to finish go from 10000 to 30000 ms. The loop waiting for the handed-over path to reach recentProjects goes from 4000 to 20000 ms. These are upper bounds only, so passing runs are no slower.

One edge case: a socket left behind by an earlier run could satisfy the poll falsely. Each test uses a fresh sandbox or home folder, so that should not happen. The existing checks still pin down what matters. The later launch ends with NormalExit and exit code 0, the first editor keeps running afterwards, and the handed-over path shows up as an absolute path first in the recent projects.